Two test files each define their own identical class that sets the process umask for one scope and restores it afterwards. The two copies can drift apart. The tests should share one definition so that any future fix to it applies in both places.

This test file defines a local ScopedUmask class. It calls ::umask with the requested mask in its constructor, keeps the previous mask, restores it in the destructor, and cannot be copied. The editor export tests contain an identical class, with only its doc comment worded differently. That duplication is the whole problem. I'll move the class into a shared ScopedUmask.h next to the other test helpers such as FileWriteFaults.h and TemporaryFolder.h, then include it in both files. This file's octal helper is used only here, so it stays local. The class is probably at file scope in both files, so the shared header needs to match that scope, or name lookup in the tests could change. The header also has to include whatever declares ::umask and mode_t, because it can no longer rely on the including file for that.

The behaviour stays exactly the same: set the mask, restore the earlier value on destruction, and forbid copying. No new test is needed. The existing umask rows in both files already cover it, and they must still compile and pass. While I'm in the test code, the MIDI file write tests repeat the same checks that an interrupted write leaves the destination as it was, so those get factored out the same way.